When the launcher finds the player's files writable by others, the start now gives them fresh files rather than narrowing them in place. If a start is killed partway through, the next start should still know which files were affected and refuse on that basis, instead of silently losing track of them.

The header declares `record_pending`, which writes the note of folders still to be gone through. It writes the whole note under a temporary name and renames it over, and sets aside whatever non-player file stands at that name. Today the note holds only folders. The walk is changing so that files others could write get a new file instead of being narrowed in place, and the walk version rises to "walk 3". A kill in the middle of that would leave nothing saying which files were involved. So the note also has to name those files, marked with a `kNewFileMark` prefix, and the next start's refusal reads them back.

I am adding an overload of `record_pending` that takes `new_files` explicitly. The old three-argument form stays and keeps the files the note already names as given a new file, by reading them through a new `pending_new_files`. That way callers that only update the folder list do not drop the marks. A test should kill a start after the note is written and check that the next start still names those files.